The profile check has no picture to draw into. It runs as a plain form with no view of the cable profile. Also, the map canvas is a fixed image that does not know the document or view, so it cannot grow to fit a larger DTM. The profile check should show its picture alongside the form, and the map picture should cover whatever terrain is loaded.

Today the app holds a MapImageCanvas that is built without arguments. Its window extent is set from the view, and it reports status text through an onStatusText callback that the app wires to the frame. It has no link to the document, so it cannot size itself to the loaded terrain. Nothing gives the profile check a surface to draw on either. QtUi::runForm always opens a generic FormDialog.

I am replacing it with a MapCanvas built from the document and view. Before each user action, asUserAction calls fitToMap, because a DTM opened since the last action may need a larger picture. Checking once per action is cheaper than hooking every file-open path. The onStatusText wiring goes away, so whether MapCanvas still reports status text needs a look. A second canvas, a QImageCanvas for the profile picture, sits beside the map canvas in the app. It is sized from kProfilePictureWidth and kProfilePictureHeight, with kReferencePixels as its extent. The view and QtUi both get a pointer to it. When QtUi has that pointer and the form is a ProfileCheckForm, runForm opens a ProfileCheckDialog; otherwise it falls back to FormDialog. Member order matters: canvas_ and profilePicture_ must be built before ui_ and context_, since context_ takes canvas_ by reference.

The map widget test needs the new scale: at windowExtent 5000, 2000 pixels span 5000 m. Click-to-logical mapping should be checked both scrolled and after a zoom change. The screenshot run should place landings by clicking cells, and it needs a watchdog in case a modal dialog hangs.